The redraw benchmark always renders every point and compares it pixel by pixel with the reduced chart, and unless --pixels-only is given it also builds a QCustomPlot chart of its own. When I only want the timings (redraw, cursor readout, statistics, memory), that extra work slows every run and adds work that has nothing to do with the timings. I want a command-line switch, --timing-only, that skips both the QCustomPlot comparison and the picture comparison and prints only the timing and memory figures, for day, week and month alike.

Today main reads the arguments, derives plain from the absence of --pixels-only, and passes it to run for each of the day, week and, unless --no-month is given, month point counts. Inside run, compareWithEveryPoint is called unconditionally, and its result is printed as the share of plot pixels that differ and of line pixels with no like pixel within 1 px. So there is no way to get the times alone: the plain QCustomPlot path can be switched off, but the pixel comparison cannot.

I will give run a fourth parameter, withPixels, next to withPlain, and guard the comparison and its printf with it. The PixelDiff becomes a local declared before the guard so the later code that copies its fields into the returned Figures still compiles. I need to check that PixelDiff zero-initializes its members the way Figures does with its defaulted fields; otherwise a skipped comparison could leave garbage in displaced. In main, --timing-only sets timingOnly, which both forces plain to false and passes !timingOnly as withPixels, so one switch drops both costly parts. I prefer a separate flag over overloading --pixels-only or --no-month because those already mean something different and are presumably used in scripts.

One edge case: the month summary still prints "unmatched line pixels, month vs week" from the displaced figures. With --timing-only those figures are not measured, so that line would show defaults rather than results. I should look at whether to suppress it in that mode or at least accept that it is meaningless there; the month / day redraw ratio remains valid since it depends only on the timings. Combining --timing-only with --pixels-only simply resolves to timing only, since plain is false either way and pixels are skipped.

Testing should confirm that with --timing-only the "reduced vs every point drawn" line does not appear, that the cursor readout, statistics and memory lines do, and that without the switch the output is unchanged, including the QCustomPlot comparison and the pixel figures.